The Azure and GCP sign-in checks run the cloud CLI every time they are asked, and the console, the log-in screen and every refresh ask often. That means a new `az` or `gcloud` process on each call. A stuck tool can also hold the UI loop. On GCP there is no short limit at all. The current-subscription and current-project lookups that the console waits on have the same problem. The sign-in answer should be reused for a short while and fresh right after a log-in. These calls should give up quickly when a tool hangs.

Today `AzureProvider::IsAuthenticated` runs `account show --query id -o tsv` through `probeRunner_` on every call. Its header comment says the answer is "not remembered". The probe runner is built with `kAzureProbeTimeout` of 20 seconds. `GetCurrentSubscription` goes through the main `runner_`, whose default limit is ten minutes. GCP behaves the same way, except its sign-in probe uses the ordinary runner with no short limit. So a hung gcloud can block the console for as long as the long timeout. Either way, every refresh pays for a fresh CLI process.

I want to keep the last sign-in answer for 60 seconds in a small shared memo, `ProbeMemo`, which both providers hold as `authenticated_`. It needs an injectable clock so tests don't sleep. `Authenticate` must reset the memo after a successful login. Otherwise the UI keeps saying "not signed in" for up to a minute after the user just signed in. A failed probe is memoised too, including a timeout. That is acceptable because the reset covers the login path.

For the time limits, I could give every caller its own short runner. But a per-call `RunWithin(args, limit)` on the runner interface is simpler. It uses the smaller of the limit and the runner's own timeout, so it never extends a run. A runner with no limits of its own just ignores it. `GetCurrentSubscription` and `GetCurrentProject` then use `ShortCallLimit()`. The Azure probe runner is also built with that shared value, so the Azure-only 20 s constant goes away. When the probe times out I log a line saying it was counted as not signed in, so a slow tool is visible in the logs.

Tests should pin down several things. A second `IsAuthenticated` within the window does not run the tool again. Advancing the test clock past 60 s does run it again. A successful `Authenticate` clears the memo. For GCP, a run that succeeds with empty output still means not signed in. Fakes that only implement `Run` should still work through the default `RunWithin`.